The assessment input model lets QML bind to the whole `assessment` value, plus the answers, the current answer and the submission status. It gives no plain integer for the assessment's id. QML code on the answer screen that needs the id (for example to find the next assessment or to build a route) has to reach into the gadget and convert the field itself. That is awkward and easy to get wrong. The input model should expose the current assessment's id as an int that QML can read and bind to, and it should update whenever the assessment changes.

Today `AssessmentInputModel` exposes `assessment` as a `plyx::api::Assessment` gadget with `assessmentChanged` as its notify signal. It also exposes `answers`, `answer` and `status`, all notified by `stateChanged`. `status` is already turned into an int with a static_cast. The id sits in `m_assessment.id`, and its type is probably wider than int. QML gets no convenient handle on it. Sibling models such as `AssessmentPageModel` and `NextAssessmentModel` take `assessmentId` as an int property, so the screen has to translate between the gadget field and those ints.

I'll add a read-only `assessmentId` property backed by a getter that returns `static_cast<int>(m_assessment.id)`. This follows the pattern `status()` already uses. The property reuses `assessmentChanged` instead of getting its own signal, because the id can only change through `setAssessment`, which already emits that signal through `setKey`. A separate signal would need extra bookkeeping, and it would fire in exactly the same cases anyway. The property has no WRITE, because the assessment itself is the source of truth.

While I'm in this file I'll write the base class as `plyx::state::ViewModel`, fully qualified, in all four models. Inside `plyx::assessment`, the name `state::` could be mistaken for a nested or sibling namespace, and spelling out the full path removes that doubt. The narrowing cast relies on ids fitting in an int; the other models already treat `assessmentId` as int, so that matches. A test should set an assessment on the model and check that `assessmentId` matches its id. It should also check that a second `setAssessment` with a different id changes the property and emits `assessmentChanged`. QML users of the screen may then be simplified, but that needs a look elsewhere.